The terminal's sequence guard only cleans up one kind of bad UTF-8: C1 controls sent as C2 80..C2 9F. Any other text that is not well-formed UTF-8 goes to the engine unchanged. The engine then shows it differently depending on where reads split it. A replacement character can go missing in one case, or appear twice in another, and some runs make the engine hand over a code point it never decoded. I want every bad byte shown as one replacement character, and a character cut off at the end of a read should wait for the next read. Then screen output does not depend on how the input was chunked.

Today the guard handles UTF-8 only for C1. In Ground state, when it sees a byte in 80..9F right after a C2 in the same pass range, it emits the replacement character in place of the pair. If a read ends in C2, it sets m_heldLead and checks the first byte of the next read. Every other byte goes to the engine as it is. Bad leads, stray continuation bytes, overlong forms, and three- or four-byte characters split across reads all reach the engine raw, and the engine decodes them differently depending on where the read boundary falls. The texts test already has to skip its bytewise comparison for "invalid UTF-8" because of this.

The fix is to decode properly in Ground. For any byte at or above 0x80 I call DecodeUtf8At. If it is a valid character with code 0xA0 or higher, I step over it and leave it in the pass-through range. A decoded code below 0xA0 is a C1 control, which the engine treats as width -1, so it gets the same treatment as an invalid byte. I flush the text before it, emit kReplacement, and move on by ch.length. So a C1 pair becomes one replacement character, and a single bad byte becomes one replacement character.

The only other case is a real prefix cut off by the end of the buffer. For that I need a predicate, Utf8Incomplete: the tail starts with a valid lead in C2..F4, has fewer bytes than that lead requires, and every byte after the lead is a continuation byte. When the rest of the buffer matches, I store it in m_heldText and return. I considered extending the old one-byte m_heldLead flag, but a held string is more general and simpler. feed() prepends the held bytes to the next read and passes the joined buffer to a new feedRead, so the decoder always sees a whole character. This costs one copy, and only when something was held. A tail that cannot be completed, such as a lead followed by a non-continuation byte, does not count as incomplete and becomes replacement characters right away. DecodeUtf8At is responsible for overlongs and surrogates. E0 and F0 leads count as "incomplete" even when their second byte would later make them invalid, but once completed they get decoded and rejected, so that case works out.

A sequence now breaks a character. In "\xc2\x1b(B\x83", the C2 is followed by ESC, so it is not incomplete. It becomes a replacement character, and the lone 83 becomes another one. The test that relied on the engine stepping back past the left edge has to be renamed and now expects two replacement characters followed by "x". Non-ASCII bytes no longer go through the ESC check, which is fine because ESC is 0x1b. The tail flush at the end of feedRead no longer has to hold back a lead.

The header needs m_heldText in place of m_heldLead, a declaration for feedRead, and an updated doc comment. utf8.h needs Utf8Incomplete. For tests, the bytewise run should match the whole-buffer run in every row, so I drop the "invalid UTF-8" exception. I also add a row mixing bad leads, an FF byte, DEL, and a lead followed by ASCII, each bad byte expected to show as a single replacement character.